The main Varnel Zize program starts with whatever interface font Qt picks by default, and on some systems that font is hard to read. The app should set a readable interface font at startup. The separate updater program needs the same treatment so that both windows look consistent.

Right now main sets the application name, the display name and the quit-on-last-window-closed flag. It then installs the processPendingEvents hook and the release key. Nothing touches the font, so every window, the tray notice and the update form all use the platform default. The fix is to call a shared helper from skin, useReadableInterfaceFont, as soon as the QApplication properties are set and before any window is built. Fonts applied after widgets exist probably don't reach them reliably. Keeping the choice in one skin helper, rather than setting a QFont in each form, means the updater's main can call the same function and both programs stay in step.

The helper lives in the varnel namespace. This file calls it unqualified, so it probably already has that namespace in scope, and I need to confirm that. A test should check that after startup QApplication::font() is the font the helper picks. It should also check that a form created afterwards inherits it.